The server (PostgreSQL) catalog has nowhere to keep the tags read from media files: title, artist, album, track and the like. It cannot hand them back with an entry, and a search by tag finds nothing there. The file catalog is gaining tags, so the two would behave differently for the same snapshot. I want the server catalog to store each entry's tags and return them when entries are read. A tag search should find matching entries just as a name search does. Existing server catalogs need to keep working: opening one for writing should bring it up to date, and opening one read-only should still read it.

Today the server catalog reads entries with one fixed select that joins each entry to its folder's path. The join and the entry filter are bounded by the snapshot's first and last ids, so the server touches only one partition. The snapshot list comes from another fixed select. Both the snapshot rows and the entry rows are decoded column by column in this file, and the SQLite catalog does the same decoding again. The schema is created in one transaction under an advisory lock, and the version check on open refuses only a catalog with no version or one that is newer than this build. Nothing here knows about tags.

The core need is an entry_tags table partitioned by entry id like the others, with a trigram index over a folded text of the tags. A new snapshot gets its tags partition alongside its entries and folders partitions. Removing a snapshot must drop that partition too. Because removal uses DROP TABLE IF EXISTS, snapshots taken before the upgrade, which have no tags partition, still go away cleanly. When reading, I add a LEFT JOIN to entry_tags bounded by the same $3 and $4, so partition pruning still works. I select t.entry at column 13 to tell a missing row from a present one, and the tag columns from 14 onward. I build that column list from the shared tagColumns string rather than keeping a second hand-written list here, so both catalogs name the same columns in the same order.

The decoding should be shared, not duplicated once more. A small row adapter over a query Result lets the common snapshotOfRow, readEntryRow and tagsOfRow code serve both catalogs. The base class then owns the name, the single-snapshot lookup with its "missing" message, and the counting of nested reads. This file keeps only the BEGIN and COMMIT of the read-only transaction. The type text stays here, since it needs this catalog's type lookup, as do folder placement and the damaged-entry message.

For search I look at two options. One is a join against entry_tags in the candidate query. The other is a separate query that uses the tags' trigram index first. I take the second: few entries are media files, so the matching ids are few. I pass them as one bigint array parameter and OR an e.id = ANY(...) term with the name groups. That means the name clause can no longer open with "AND ((" on the first group. I build the OR list bare and wrap it in "AND (...)" only at the end. One edge needs a look: when a tag fragment matches nothing and there are no name groups, the clause stays empty. I must check that this is what the later matching expects.

For versions, opening for writing a catalog below version 2 runs the upgrade under the same lock as creation. The creation path is generalised so that both run inside one BEGIN/COMMIT with ROLLBACK on failure. The upgrade rereads the version inside the lock, so a second machine that arrives late does nothing. A read-only open of a version 1 catalog sets holdsTags false, so no query joins a table that is not there. The shared version check replaces the inline "no version" and "newer" messages.

Tests should pin several things down. Tags must survive a write and a read. Entries without tags must come back with none. A tag fragment should find an entry whose name does not match, and names and tags together should combine as OR. Writing to a version 1 catalog should raise its version and allow tags. Reading a version 1 catalog read-only should still list entries. Removing a snapshot should leave no tags partition behind, including for snapshots made before the upgrade.